Decoding a CSV file always hands back its text as a freshly built string, even when the file is already plain ASCII or valid UTF-8 and needs no conversion. For table files of a few hundred kilobytes, that means holding the whole file twice for no reason. Text that is already usable as UTF-8 should be read in place. Only UTF-16 and Windows-1252 input should produce a converted copy. The existing decoding results and fault reporting must not change.

Today Decode_Csv_Bytes copies into Csv_Decoded::Text whenever the content after an optional UTF-8 BOM is ASCII. With a BOM and invalid UTF-8 it reports the fault through Locate_Bad_Utf8. Everything else, valid non-ASCII UTF-8 included, goes through Decode_Text_File. So every path allocates. I am reshaping Csv_Decoded into a string_view Bytes over the input, a Converted string, and an Is_Converted flag. A Text() accessor picks the right one, so callers keep a single way to read the result. A view is cheaper than returning a string. The cost is a lifetime rule: the input bytes must outlive the decoded result, and the header comment has to say so.

I also now accept valid UTF-8 without a BOM as-is. I am assuming Decode_Text_File also returns UTF-8 unchanged, so the output would match what it produced before, but I should confirm that. Every caller that read .Text now has to call .Text(), and this test file is one of them. The existing cases still need to pass: the BOM is stripped, UTF-8 with and without a BOM, Windows-1252 "N\xFC", UTF-16 LE with its mark, and the Not_Utf8 fault reported on line 2.